The refresh cache copies every remembered add's full argument text into its text store. As a result, the memory kept per add and the bytes a refresh pass reads both grow with argument length. I want long arguments to stay out of the cache and be checked against the dependency record instead, while short ones are still compared from the cache. Behaviour must not change: an unchanged add still refreshes its own record the short way. Re-remembering an add with a different text length, including after the cache is reset, must never overwrite a neighbour's texts.

Today `keepTexts` stores client, server and arguments one after another at `textAt` in `RefreshCache::texts`. `sameTexts` then requires all three lengths to match and memcmps all three. My plan is to keep arguments only when they are at most `kKeptArgs` (47) characters long and to mark that with a new `argsKept` flag. When they are not kept, `sameTexts` compares the record's `args` with the caller's using strncmp up to `sizeof(d->args)`, so it now needs the dependency passed in. I prefer this to hashing long arguments, because the record already holds the exact text and a wrong match would be worse than reading the record's first line.

The risky part is reuse in place. `keepTexts` computes the room it had from `clientLen + serverLen + argsLen`, and `need` now leaves out unkept arguments. So `argsLen` has to describe what is actually stored, or the next keep of the same entry will misjudge its slot and write into the following entry's texts. I still need to check how `argsLen` is assigned after the keep, because the kept case of `sameTexts` relies on it being the real length. Every caller of `sameTexts` also has to pass the dependency.

The test has to mix argument lengths on both sides of the limit. With lengths (i*5)%60 plus the index digits, 24 deps over 7 clients give neighbours of differing sizes. Each round removes every third dependency, which should be exactly 8. A removal sends every add down the full path, so exactly 8 adds are new and all are re-remembered in their old places. After that, every add must refresh exactly one record, and that record's `args` and `originalClient` must equal the given ones. Re-enabling the cache mid-run checks that adds remembered from scratch behave the same way. The graph must end with 24 records.